The corpus replay tool only accepts folders. Passing a single file, such as a crash input or one corpus entry, does not work. I want it to accept plain files next to folders, so one failing input can be replayed on its own without wrapping it in a directory.

Right now main calls LLVMFuzzerInitialize and then hands every command-line argument straight to std::filesystem::recursive_directory_iterator. It collects the regular files it finds, and the header comment says they are replayed in name order. A plain file path given as an argument probably makes the iterator throw. So the one case I use most, replaying a single reproducer, is the one that fails. The fix is to test each argument with std::filesystem::is_directory. Anything that is not a directory is pushed onto files as it is, and directories are walked as before. I prefer this to testing is_regular_file, because a bad path then still goes into the list and fails loudly when it is opened, instead of being skipped quietly.

The header comment needs to describe both kinds of argument. I still need to check whether the later sort mixes explicit files in with directory entries. A test should replay one file given alone, and also a file given together with a folder.